The check for whether another program has changed a proposal on disk relies on size and modification time alone. A program that rewrites the file with the same size and puts the old modification time back goes unnoticed, and the user's save then silently overwrites that work. A harmless touch that changes no bytes should still not raise the warning. The file's identity should also be obtainable from a path, from what a link points to, or from an open handle.

Today the end of ChangeTo reports "foi alterado por outro programa" when size or modifiedNs differ, and otherwise returns an empty string. Both values can be kept as they were by a writer that truncates and rewrites in place and then restores the timestamp. The status-change time cannot be set back that way, so I use it as the trigger. I add ChangeOnDisk, which takes the identity of the path's target and runs ChangeTo first. If that finds nothing, a hash was recorded and changedNs differs, I reopen the file with OpenToRead. I read at most now.size bytes, capped by SafeFile::MaxReadSize, and compare the SHA-256 to the stored one. Hashing only when the change time moved keeps the usual check cheap. If the file cannot be opened or read, or memory runs out (I catch bad_alloc), I report it as changed. If no hash is recorded, the verdict of ChangeTo stands.

I also add Of, OfTarget and OfHandle built on the system-file helpers. OfTarget follows a link but still records whether the name itself is a symbolic link, and only when the target exists. A negative handle gives an empty identity. Callers probably need to move to these, and the hash has to be filled when a file is read. Tests should cover three cases. Same size with the time restored but different bytes must be flagged. A touch with unchanged bytes must not be. An unreadable file must be flagged.